While our application waits for a program it has launched, clicking our own window brings it forward, and the launched program's window falls behind it and out of sight. The user should be able to get that program's window back in front during the wait, wherever the window system allows it.

Today esegui_e_attendi loops in 100 ms turns. Each turn it looks for the child's window, closes it if its title starts with "FINISHED", signals `avviato` once the window is found or giri_attesa_finestra turns have passed, and polls for exit. Between turns it runs processEvents, and that is where clicks on our window get handled. Nothing lets such a handler ask the wait to act on the child's window. The handler can't reach that window itself, because only the loop knows it. So I'm adding an optional `bool* primo_piano`, defaulting to nullptr so existing callers compile unchanged. An event handler sets it, and on its next turn the loop raises the window and clears the flag. A callback would also work, but a flag keeps the loop in charge.

On Windows I restore the window if it is iconic, then call SetForegroundWindow. The caller has the foreground because its window was just clicked, so it can hand it over. On X11 I call finestra.in_primo_piano() when the window is found. The flag is cleared on every turn even when no window is found, so a request made before the window appears does nothing and isn't kept. The header comment should say this. Tests should check that a null pointer changes nothing and that the flag always comes back false after a turn.